Callers read a pile's card count straight from its `n` field. This couples them to how `Pile` stores its cards. The click-routing and construct-handling code should ask the pile for its size through its own interface, so that the internal storage can change without these callers needing edits.

Right now `extent` takes the bound for hand, played and construct clicks from `human_pile(...).n`, and `viewer_click_reaches` checks the discard position against the same field. In the other click-handling file, `in_pile` and the deep_kraken branch of `construct_clicked` also compare against `.n`. Every one of these reaches into `Pile`'s raw count. So if `Pile` changes to a container, or drops the separate counter, each of them breaks or drifts. I'll switch them all to `size()`, which the pile probably exposes or gains alongside this work. I'm keeping each comparison exactly as it is, because the bounds must not move: `within(position, ...)`, `position < p.size()`, and `<= 1` in the deep_kraken check.

One thing needs a look. If `size()` returns an unsigned type, `extent` returns it as `int`, and the comparisons with `position` and with `1` mix signedness. `position >= 0` is still checked first in `in_pile`. There may also be other `.n` readers elsewhere in the project that need the same change. A test should pin down that clicks exactly at the last valid index are accepted and clicks one past it are rejected, for hand, played, constructs and the discard viewer. It should also check that deep_kraken resumes exactly when one construct or none remains.